The CLI's complaints about typed names are uneven and often unhelpful. Typing nothing or too many words prints a terse English usage error such as "surnames takes one given name". A name the dialogs reject gives only the dialogs' message and never says what to type instead. A reading written in romaji, or a katakana letter given to `kanji`, quietly finds nothing. Every refusal should tell the user, in Japanese, what to type. When there are too many words, it should name the first extra word. A reading with non-kana characters, and a katakana letter given to `kanji`, should each get a note explaining why nothing matches.

Today `TakeNameWords` returns `UsageError(rule.tooMany)` both when nothing is typed and when there are too many words. `tooMany` is a short English phrase, while `hint` (CP932 Japanese with an example) is used in `TakeNameWords` only for too few words. I want one message per command, so I'll drop `tooMany` from `NameWordsRule` and keep only `hint`. The empty case will use the hint. The too-many case will build a sentence naming the word at position `rule.wanted + 1` (`out[rule.wanted]`) and then add the hint. Naming the offending word tells the user exactly where the command stopped reading, which one fixed phrase cannot do. The rule constants in the commands that use it need rewriting to match.

Splitting currently goes through `SplitFullNameOrTell`, which prints only the dialogs' text. I'll add `SplitOrRefuse`, which calls `SplitFullName` itself and looks at the `SplitResult`. If `SplitRefusalText` returns null, it prints the command's hint. For `kHalfWidth` it adds a request for full-width kanji or kana. Any other refusal gets the length limit, `kMaxNameBytes / 2` characters, with the note that two half-width characters count as one. The `surnames`, `patterns` and query commands then pass their hint along, and the query path's `SplitQueryLine` gains a `hint` parameter.

`NoteReadingNotKana` relies on `HiraganaReading` failing to fold a reading. The buffer is `reading.size() + 1`, which probably suffices because folding keeps the byte count, but I'll confirm that. Meanwhile `NoteUnknownCharacters` should go through `Tell` rather than `WriteErr` with a manual newline, so all notes come out the same way. Tests should check several things. The empty-input and too-many outputs should carry the hint, with "2語目の「…」" naming the right word. A half-width name and an over-long name should each get their suffix. A romaji reading should still rank but print the note. A kana reading should print nothing extra.